The benchmarks break on a tiny shop. The measured steps pay expenses out of Cash in Hand, and after the loans are inserted the till can be too short to cover them. The generator also assumes expense heads that a small chart lacks. Benchmarks should run at every shop size.

Right now openShop generates the books shop, inserts loans, and hands the database to the benchmarks. The measured steps then pay expenses from account 1001, Cash in Hand. With a tiny shop the loans can leave that account short, so a payment probably gets refused mid-benchmark. The simplest fix is inside the setup lambda, after insertLoans: raise the opening_balance of code '1001' by 1000000. That way the benchmark does not depend on how the generator sizes cash.

The generator has a related problem. Its expense-voucher insert looks up debit accounts by computed codes like 4101 + …, and a small chart lacks most of them, so the subquery returns NULL. I'll fall back to the lowest-id account whose account_type is 'expense'. The main function should also call bench::settle() after Shutdown so the run ends cleanly. A test should confirm the tiny-shop benchmarks run all their expense payments without a shortfall.